Windows can end up partly or wholly off the screen. An owned window placed beside its owner stays on the right and runs off the edge when neither side has room. Its vertical position follows the owner even when that pushes it past the top or bottom. Top-level windows are shown wherever their saved position says, even if that lies outside the screen's available area. Every window should appear fully within the usable screen area, or as much of it as fits. That way no title bar or content is lost off-screen.

Today `place_beside` puts an owned window to the right of its owner's frame, plus the gap. It flips to the left only when the right overflows and the left fits. When neither fits, the window stays on the right and overflows. The top is taken from the owner's inner area minus the title height and is never clamped, so a tall window near the screen bottom runs past it. In `sync`, unowned windows move straight to `model->left`/`model->top`, which come from saved or user state and may point off-screen, for example after a monitor change.

For the beside case, I'll flip to the left whenever the right overflows. If the left side then also runs past `room.left()`, I'll press the window against the screen's right edge, overlapping the owner, but never left of `room.left()`. I'll clamp `top` into the available height the same way, letting the top edge win when the window is taller than the screen. For top-level windows I'll add `keep_on_screen`, which clamps the model's left and top using the frame size and the screen's `availableGeometry()`. It writes into the model rather than only moving the widget, so the stored place and the real one agree. Otherwise the next sync would move it back.

The frame size is probably not final before the window is first shown, because the window manager hasn't decorated it yet. So after `show()` I'll clamp again and move if needed. The new member needs declaring in the class too. Tests should cover an owner near the right edge with no room on either side, a tall owned window near the bottom, and a top-level model position beyond the screen. In each case the window should land inside the available area, and the model should record the clamped values.